The command editing rules (default start address, length limits and their messages, gateway and slave overlap checks, gateway address proposal, and the form's fixed texts and switches) only work on the main gateway document's slaves and modules. A second kind of project, the VantorNet project, needs the same rules over its own command lists. Today that would mean copying the logic. The rules should be usable over any list of one project's commands while behaving exactly as before for the existing document. The length limits should come from the command kind instead of a hard-coded table.

Right now defaultStartAddress walks CSlave::modules backwards, reading area_num, read_wri, Start_Add and Length. checkCommandOverlap and the gateway planner's AreaOccupancy and firstCandidate walk doc.slaves, then each slave's modules. formFor fills title, labels, lengthEnabled, editSendVisible and lengthText on a CommandForm. lengthError is a switch on modbusFunction: 5 and 6 must be 1, 1 and 2 allow up to 2000, 3 and 4 up to 125, 15 up to 1968, 16 up to 123. All of this is tied to model::CVantorDoc and CModule, so the net document can't reuse any of it.

My plan is to put the rules on a span of CommandSpan, a flat record holding area, readWrite, start, length and gate, and keep the existing doc-based signatures as thin wrappers. defaultStartAddress(const CSlave&, …) just forwards commandSpans(slave.modules). The planner gets a span overload that takes the address space explicitly, so the net project can pass its own space. The form texts become a template over any Form, because the net form probably has different extra fields (cdtYxVisible stays in formFor). Pulling out a common base form type would also work, but the template is smaller.

For lengths, I'd rather read kind.maxLength than keep the switch, and format the message with text::format. A maxLength of 1 has to keep the exact text "长度请添入1". The default case of the old switch returned no error, so I still need to check that every kind's maxLength matches the old table and that kinds the switch left out don't start failing. It returns std::optional<std::string> now, so callers of the old const char* need updating.

The overlap check over spans keeps the existing order: gateway ranges against projectOthers first, then slave ranges against slaveOthers filtered by area and direction. Skipping the command being edited becomes the caller's job when it builds the lists. Tests should cover: the last matching command wins in defaultStartAddress; every length boundary and message for each function code; both overlap messages; and matching results between the doc-based and span-based paths for the same data.